Updating the active device identity from the dispatcher stalls whenever the worker is in the middle of a send, because both share one lock. The identity switch should complete promptly even during a long send, and sends should still stamp a consistent model byte.

Today the CommandSet guards activeIdentity_ with sendMutex_, the same lock that sendFixed and sendReadRequest hold across the whole call into sender_.sendSysex. So setActiveIdentity on the dispatcher waits for however long the worker's send takes. The send paths also read activeIdentity_[0] directly rather than through modelByte(). That is because calling activeIdentity() while already holding the non-recursive sendMutex_ would self-deadlock.

I'm giving the identity its own identityMutex_, declared mutable next to activeIdentity_ so the const getter can lock it. setActiveIdentity and activeIdentity take only that lock. The send paths can then call modelByte() safely, which takes identityMutex_ briefly while sendMutex_ is held. The order is always send first, then identity, and never the reverse. I'll document that rule beside the member so nobody reintroduces a deadlock. sendErase, which takes a modelByte argument, probably needs nothing. A test should block the sender mid-send, call setActiveIdentity from another thread and check that it returns, then check that later headers carry the new model byte.